When a controller exposes several top-level collections, Windows gives each one its own interface path. It also keeps some of those collections, such as a controller's touch screen, for itself. Today such a refused collection makes the program conclude that this account is shut out of the controller, even when a sibling collection of the same device opened fine. That false denial should stop, so the denied-access warning appears only when it is real.

Right now CtlDeniedAccess walks the interfaces and skips any that were already queried, that lack the vendor string, or whose path cannot be widened. It then tries CreateFileW for write on every remaining one. A collection that the system holds, like a "&col02" touch-screen interface, fails that open with access denied. The function then treats the failure as a permissions problem for the whole controller, even though its "&col01" sibling was queried successfully.

I want to add a check that skips a denied interface whose path carries a collection marker "&col" or "&COL". It is skipped only when another queried interface shares the same path up to and including that marker, which means the same vendor and product. I compare with _strnicmp over the prefix plus the four marker characters. I also require the other path to be longer than that, and I exclude the interface itself by address.

I am not trying to special-case touch screens by usage. Path comparison is simpler and matches how Windows names the interfaces. A denied interface with no collection marker, or one with no opened sibling, still counts as denied. That keeps real ACL problems visible.

The virtual setupapi device files probably need to emit one path per collection to exercise this, with system-held collections created as refusing ones. A test should then pin down two cases. A two-collection controller whose second collection refuses must report no denial. When every collection of that device refuses, the controller must still be reported as denied.